A search scheme built from a definition like "tag.attribute=value" has nowhere on the search object to keep those parts. It also cannot reach the book's topic table from section "topics". Dictionary schemes need the entry tag and limiting attribute, and topic-based schemes need the topic table, so they can limit and group matches.

Today TSearch holds the query, the book and the per-term hits (termcount, term), but nothing about the scheme that drives it. The scheme builder in engine/searchscheme.h parses a definition of the form tag.attribute=value and may name a topic table. It needs somewhere to put the results that the search code can read later. I am adding three plain u16string fields, schemetag, schemeattribute and schemevalue, for the split definition. I am also adding topicname and a TROMBlocks topictable, which is why engine/romblock.h is included. I leave them as public members set by the builder, with no constructor arguments, because only scheme construction fills them and an ordinary search leaves them empty.

The topic table is the item of section "topics" with that name: a block table whose item names are the topics, each holding a packed list of ascending references, as the writer's topicTable produces. It is read in place, so it is valid only while the book is open. Empty must mean that the scheme has no topics. Tests should build a book with a topics section and check that the builder fills the fields. They should also cover a definition without an attribute or value, and a scheme with no topic table.